The desktop client registers the http, dialog and fs plugins by name only, so nothing handles their calls. The web UI can't make HTTP requests through the shell, open native dialogs or reach files in the app-data directory. Images loaded by QML don't share the login session, so pictures behind authentication fail. Nothing reports crashes or errors either. The shell should give these plugins working handlers. It should keep the session cookies across restarts and share them between plugin requests and image loading. It should also capture logs into error reports, with the service's reply-mail host scrubbed out.

Today `registerPluginChain` calls `bridge.registerPlugin` for "http", "dialog" and "fs" with only a name. "shell" and "window-state" get real handler sets. So the first three are placeholders, and any call the page makes to them has nothing behind it. The QML engine also builds its own network access manager. That means image requests go out without the session the rest of the app relies on.

The session has to live in one place, and a cookie store is the natural owner. I create a `CookieStore` backed by a ".cookies" file under the cache location and load it at startup. One `HttpPlugin` instance owns the plugin's state: the bridge, the cookies and the SSL configuration from `config.sslConfiguration()`. I pass it into `registerPluginChain` by reference and register `http.handlers()`. I do this rather than build the plugin inside the chain function because the store and the plugin must outlive registration, and `run` is where lifetimes are already managed. Dialog and fs are stateless enough to come from factory functions. `fsPlugin` is rooted at `bridge.fileScope().appDataDir()`, so file access stays inside the scope the bridge already defines. For images I give the engine a `SessionNetworkAccessManagerFactory` that holds the same cookies and SSL config. It has to be declared before `QQmlApplicationEngine`, so it is destroyed after the engine. A comment should say so, because reordering those two lines would leave the engine pointing at a dead factory.

Error reporting needs a transport to the page, so I install a `BridgeTransport` on the "main" window label with the service base URL. I uninstall it with `installTransport(nullptr)` after `exec` returns, next to clearing the application bridge, so nothing sends through a bridge that is going away. The `ErrorReporter` takes the error-report key, the new `replyMailHost`, a log file in app data, the platform name and the version. Then `captureLogs()` starts collecting. Its scrubbing needs the reply-mail host, so `AppConfig` gains that field and `fromBuildSettings` reads it from the build settings. The build-settings header probably needs the matching constant too, and that is worth checking.

Edge cases: the cookie file may be missing or corrupt on first run, so `load()` has to tolerate both. The cache directory might not exist yet, and the store should probably create it on save. Shutdown order matters. Stack objects are destroyed in reverse, so the engine goes before the image factory, and the reporter, plugin and cookies outlive the engine.

Tests should pin down four things. The http, dialog and fs namespaces resolve to handlers. A cookie set through the HTTP plugin is sent on an image request made through the QML factory. Cookies survive a save and reload. Reports have the reply-mail host removed.